When the main window is connected and idle, it still wakes every 200 ms: the settings poll and the link-health check both run as GUI timers. The window should be woken only when something it shows has actually changed. The poll must still skip a unit in its boot loader, and the link line must still update as it does now.

Today `tmr` and `link_watch` are QTimers owned by Tfmain. Their timeouts run `tmrTimer` and `linkWatchTimer` on the UI thread every period. `linkWatchTimer` reads `link_health::edits_given_up()`, `par.last_written()`, `par.failing()` and `link_health::state()`, then rebuilds the note. So the window's event loop spins on every tick even when nothing changes. Aligning the two periods only merges the wakes. It does not remove them.

I'll move both timers to the worker as WorkerTimers bound to `mailbox`. `tmrTimer` becomes a static function that only posts the poll and touches nothing of the window. The link watch becomes a worker-side tick that compares a snapshot of the link. It calls a new `ui_hooks.link_changed` only on a difference, and that runs `showLinkNote`, which reads a `LinkView`. The destructor must stop both timers before it clears the hooks. The tests can no longer connect to `timeout`, so they need a tick counter. Tests should pin down that a booting unit gets no polls, and that several ticks after one given-up edit wake the window exactly once.